Every connection Open checks the login by opening the server's master database on a separate SQLite handle and reading its syslogins table, even though the connection attaches master, or opens it as its own database, moments later. The check should be done on the connection itself whenever master is available there, and use a separate handle only when it is not. The error behaviour must not change. A refused login is still reported before any problem with the requested database: missing, damaged, or master itself. A login table that cannot be read still fails the open with the usual connection error.

Right now `CheckLogin` runs at the top of the provider's open, straight after `FindServerFolder`. It opens master through the drive C VFS, sets a busy timeout, and looks in `main.sqlite_schema` for a table or view named syslogins. If there is none, every login is admitted. Otherwise it counts rows matching the uid, case-insensitively, and the password. Because it runs first, a bad password always wins over a missing or broken database. The cost is a second open of master on every connection, and the connection attaches that same file later.

I plan to pull the reading into a helper that takes the schema name, so one routine serves both a private handle (`main`) and the connection's attached schema. It returns three verdicts: admitted, refused, or unread, with SQLite's code kept. After the catalog is built, the open looks up master in `catalog_.databases` by case-insensitive name. If that entry is not broken and the attached read settles the question, it is done. Otherwise it falls back to `CheckLogin` on its own handle, which covers master being locked at the attach, damaged, or beyond the attach limit. The obvious alternative is to leave the check at the top, but that keeps the extra handle on every open. To keep "login first" ordering, every early exit must run `CheckLogin` before it throws. That means the missing-database branch and each `CannotOpen` path (the open itself, the schema read, and catalog registration), which I will route through one small lambda.

There are a few edge cases. Master named as the connection's own database, in any case such as "MASTER", must still be checked, probably under its own schema entry. Master being broken, or the requested database being master itself with a wrong password, must still give the login error. A syslogins view over a dropped table must come out unread and fail with the connection error, not admit the login.

The tests should pin down all of this. A wrong password must give `kErrProviderLogin` for databases NOSUCH, BROKEN and master. A valid login opening MASTER must end in `adStateOpen`. On a new POS03 server whose syslogins view points at a missing table, opening MSKYAK must give `kErrProviderConnection` with the no-server prefix.